When a wanted name is taken, the host's free-name search shortens the name to fit a number suffix using its own copy of the rule that avoids cutting a UTF-8 character in half. That rule also exists in the shared name clipping, so the two could drift apart. The search should reuse the shared clipping.

In HostSession::freeName, each candidate " k" suffix is fitted by taking cut as the smaller of the name's size and kMaxNameBytes minus the suffix length. It then steps cut back while the byte at cut is a continuation byte (high bits 10) and appends the number. clipName does the same thing: it returns the whole string if it fits, otherwise it starts at the limit and backs off past continuation bytes. The only difference is that clipName's limit is fixed at kMaxNameBytes. So I give clipName a byte-limit parameter that defaults to kMaxNameBytes, which keeps existing callers unchanged. I update the header comment to talk about that limit, and freeName calls clipName with kMaxNameBytes minus the suffix length.

The results should be identical. A name that already fits is returned whole, just as the old min() did, and an oversized one backs off to a character start. A test should take a name of multibyte characters that ends right at the byte limit, mark it taken, and check three things: the suffixed candidate is valid UTF-8, it is at most kMaxNameBytes long, and it ends with " 2". A second case should show that a short taken name simply gets the suffix appended.